The term table writer behind `tesq terms import`, `export` and `init` lives in the library, yet it prints its own messages to stderr, each prefixed "tesq terms ...". It also decides by itself whether to show a running line count, based on whether stderr is a terminal. Because of this, no other program can call these operations and decide how the outcome and the messages are shown. The writer should return its status and its messages to the caller and print nothing itself. The tool should keep showing the same text, line counts and exit codes as it does today.

Today every message in the writer is an `fprintf(stderr, ...)` whose text carries the tool's own prefix, such as "tesq terms import: FILE:LINE: reason" or "tesq terms export: ...". The three entry points return an int that is the exit status. Inside `Term_Source`, the progress flag is read once from `tesq::Stderr_Is_Terminal()`. When it is set, the source writes "\r... N lines" every `kProgressEvery` lines and a closing newline at the end. The library therefore depends on the tool's platform helper and on the tool's wording, which is the root of the problem.

I will give the entry points a result value: a status, done or failed, plus an ordered list of message lines with no prefix and no line end. Helpers will append to it through a `Say` method, and a `Done()` that returns the result keeps the success returns short. The result starts out failed, so every early return in `Terms_Export` and `Terms_Init` becomes a plain `return result`. That makes it hard to report success by mistake. The internal `Sqlite_Import` and `Pg_Terms_Import` switch to returning bool, and they and the export helpers take the result pointer. Keeping the old int internally would mean mapping 0/1 twice.

The messages use printf formats heavily, including `%ld`, `%zu` and `strerror`. A small variadic `Printed` helper that formats into a string keeps each call site close to what it is now. It has a printf format attribute so mismatched arguments are still caught. It tries a 512-byte stack buffer first, sizes a string from the returned length if the text is longer, and falls back to the raw format if vsnprintf fails. I will restart the va_list for the second pass rather than reuse it.

Progress and the "waiting for another import" notice cannot wait for the result, because the user needs them while the import runs, possibly before a long block on the lock. Collecting them into messages would be wrong. So an optional progress bundle goes with the import: a callback for line counts and a callback for notes, either of which may be empty. `Term_Source` holds a pointer to the line callback and checks it for null and for emptiness. That lets `Terms_Init`'s empty source pass null. The closing newline after the counter moves to the tool, which tracks whether it printed a count. The check on stderr being a terminal also moves there. One `fflush(stderr)` after the wait notice remains in the writer for now. It is harmless, but the tool's note callback flushes anyway, so it probably needs a later look. Inside `Terms_Export`, the local `FILE *out` has to be renamed to `file`, because `out` now names the result pointer.

On the tool side, a `Finish` helper prints each message as "tesq terms ACTION: message" and maps the status to 0 or 1. The import's progress callback rewrites the count in place with "\r" only on a terminal. `Terms_Init` passes `said = false` so the import's closing line is not added, then adds its own "has the table 420_DIC" line. The header comment and the declarations have to change with the implementation.

Tests should confirm that a bad line yields a failed status with "SOURCE:N: reason" followed by "nothing imported, 'DB' is unchanged", in that order. A successful import should end with "N terms from SOURCE into DB". Export to "-" should succeed with no messages, and `init` should give exactly one message. Every message should be free of any "tesq terms" prefix and of newlines. The line callback should fire at multiples of 100000 only, and a null or empty callback should be tolerated. The tool's stderr output and exit codes should match the previous ones byte for byte.